The point database's table is a public array, so any code can reach in and change a record directly, skipping the range checks and bookkeeping that the database's own operations do. I want the database to own its table: everyone else reads it through a read-only view, and every change goes through the database. Loading a tag file has to behave exactly as it does today. That includes the partial case: when a number in a point's section is bad, the fields read before it keep their new values, and the load stops and reports failure.

Today `ReadTagFile` takes a mutable reference with `PointRecord& p = db.PointTable[point]` and assigns each field in turn from the INI document. The name goes through `db.SetPointName`, which is given the system name when `SystemPointName(point)` returns one and the stored name otherwise. The reads can throw partway through a section. The outer `catch (const std::exception&)` sets `loadFailed_`, but the fields already assigned stay in the live table. That partial update is observable behaviour, and I have to keep it. `WriteTagFile` only reads through a const reference, so it just needs the read-only accessor.

Once the table is private behind a const `PointTable()` accessor, the loader can no longer hold a mutable reference. I see three ways to handle that. I could add a setter for every field, but that is nearly twenty trivial methods that exist only for the loader. I could make `TagFile` a friend, but that puts back exactly the unchecked access I am removing. Instead I will copy the current record, fill in the copy, and hand it back through a single checked whole-record store on the database. Starting from a copy of the existing record also matters for fields the tag file does not carry, probably the message count among them: they keep their current values, just as they did when the loader wrote in place.

To keep the partial-write semantics, I wrap the per-point read in a `catch (...)`. It stores the partly filled copy and rethrows, so the outer handler still sees the same exception and sets `loadFailed_` as before. A point that fails leaves its earlier fields updated and its later fields unchanged. Points after it are never touched, because the loop exits. I will move the field-by-field reading into a helper in an anonymous namespace so the loop body stays small and the store-then-rethrow is easy to see.

The helper works on a record, not an index, so naming needs a variant that writes into a given record. I will make the existing name-truncation logic a static `SetRecordName` on the database and have `SetPointName` call it, so both paths keep the same length handling. Because the helper is a free function, it calls `TagFile::PointSectionName` and `TagFile::SystemPointName`. I still need to check that both are static and reachable from outside the class.

Everything else that touched the table has to move too. The database's own methods switch to the private member. The protocol code that reads `Pt_Flags` uses the accessor. The tests that poke records directly need a test-only way in, and I will give them a small probe. `WritePoint` currently returns an int from 0 or 1. It fits the other guarded operations better as a bool, and callers comparing it against 1 should still be checked.

Tests should pin down three things. First, a clean tag file still round-trips through `WriteTagFile` and `ReadTagFile` with identical records. Second, a system point still takes its system name whatever the file says. Third, when a section has a bad number in the middle, the fields before it take the file's values, the fields after it keep their old values, later points are untouched, and the load reports failure. An out-of-range index passed to the new store should be refused and should change nothing, in the same way the existing guarded-operation test already checks.